The source isn't formatted the way the project's formatter wants, so the check reports differences and every later edit picks up unrelated whitespace noise. In the CLI orders command, the deleted-orders listing and the list of allowed actions are wrapped by hand. They should match the formatter's layout exactly, with no change in behaviour, so reviews show only real changes.

ListDeleted prints each deleted order as entry, number and deletion time ("dd.MM.yyyy HH:mm"), each followed by a tab. After that it prints either commission and glass or the other branch. The stream expression breaks right after NummerText(), but the formatter fills the first line up to the column limit and moves only the trailing tab to the continuation line. The actions list in the orders registrar is set two entries per row with padded alignment. The formatter packs three per row in aligned columns and leaves "restore" on its own line. Other files in the project get the same treatment, so I'm probably re-running the formatter over the tree rather than tuning this file by hand.

None of this changes tokens. The output fields, the separators, the seven action names and the "Unbekannte Aktion" error all stay as they are. The existing CLI tests for orders list/deleted and for unknown actions should still pass unchanged. The real check is that the formatter reports a clean file afterwards.